Every entry dialog builds its own OK/Отмена button box with the same object names and wiring, copied over and over. That duplication should go away so all forms behave the same way. Separately, the group form's error message is wrong when saving the course and second-semester date fails after the group row is already stored. It reads as if nothing was saved, so the user cannot tell that the group itself was written and that pressing OK again only retries the course/date part.

Right now TForm2_1's constructor creates a QDialogButtonBox. It adds an "OK" button with object name OkButton, made default, and an "Отмена" button named CancelButton, then wires accepted to accept and rejected to reject. TForm2_2, TForm3_1, TForm17_1, TForm6_1 and TForm7_1 all repeat that block. I'm moving it into a shared MakeOkCancel helper in entry/ui/entry_widgets.h. It returns the box and hands back the OK button through an out pointer, because some forms connect the button's clicked signal directly instead of the box's accepted. The helper should also own the reject wiring, so the callers stop connecting rejected themselves. I still need to confirm it really does that. Otherwise Cancel silently stops working. The object names must stay OkButton and CancelButton, since tests probably look the buttons up by those names.

In Store, the case where god_.SaveRasp() fails is reached only after the group row has been written. The blob holding course and semester date is what's behind, and the existing message suggests the whole save failed. I'll name the group and say it was recorded but the course and date were not. It still returns false, so opened_ isn't updated and OK can retry. A test should check that a SaveRasp failure shows this message with the group name, keeps the dialog open, and that Cancel still rejects through the helper.